Exporting a listing that has more rows than the chosen spreadsheet format holds is not reliably refused. The check made before writing relies on a record count that is probably not accurate, so the error can report a wrong row count. Oversized listings should fail with a truthful message, and no file should be left behind.

Right now GravaListagem opens a Snapshot recordset and calls CheckRowCount with rs.RecordCount() + 1 before creating the workbook. A Jet recordset probably reports only the records it has visited so far until it is moved to the end. That means the up-front check can pass for a listing that is too long, and when it does fire, the message can quote a number that is not the real total. I could force a MoveLast to get an exact count, but that means a full extra pass over the data on every export. Instead I will drop the pre-check and rely on the writer. WorkbookWriter::CheckRow should stop the export once the limit is crossed. I still need to confirm that it calls CheckRowCount and that an aborted write really leaves no file.

Because the writer stops at the limit and never learns the true total, the message in CheckRowCount can no longer state the row count. It should say the listing goes past the maximum for the format, with the title row included, and keep the note that nothing was saved. The condition stays rows > MaxRows(f). Tests should cover two cases. A listing whose data plus title row exactly fills MaxRows must export. A listing one row longer must raise the new message and leave no file at caminho.